Two child-launch paths each carry the same inline block that resets every signal disposition to its default and clears the blocked mask before execve. The copies can drift apart. The reset should live in one shared place that both paths use, with exec behaviour unchanged.

Right now RunDetached calls setsid, dups the input fd onto 0, and then does the reset inline. It loops over signals 1 to NSIG-1, setting SIG_DFL with sigaction, and then sets an empty mask with sigprocmask. This is needed because ignored dispositions and the blocked mask survive exec. The other launcher, the one that does close_range and chdir, has the same lines word for word. I am moving them into a single helper declared in platform/exec_defaults.h and calling it from both places, at the same spot as each inline block, before execve.

The helper runs in the child after fork, so it has to stay limited to the same calls: no allocation and no locks. The order of operations in each caller stays the same. I also need to add the new source file to the build. A test should pin down that an exec'd program starts with SIGPIPE and others at SIG_DFL, even when the parent ignored or blocked them.